The migration tests cannot check what the program writes to its own main.log. A broken row list in the older store has to be named there once per break, so a test needs to start the log on the data root the engine runs on, the same way the program does. It then needs to pick out that log's lines containing a given text, without their time stamp and thread.

Today this test helper header starts the engine on a temporary home, through startEngine, which sets ZEDO_HOME, resets the data root and calls StartupMarrowEnv. It has no way to bring up logging or read what got logged. The new damaged-store tests promise that main.log names each break once, so they need both. I'll add a small wrapper that calls LogInit::InitLog with an error string and reports success when it returns 0. That gives the log the same setup the program uses, and I don't build a test-only sink. It should be called after startEngine so the log lands under the right root.

For reading, I'll open home plus "/log/main.log", split it on newlines, and for each line holding the text keep only the part from that text onward. That drops the time stamp and thread prefix, so tests can compare exact messages and count repeats. If the file is missing, the function returns an empty list, which lets a test fail on the count. A test should check that a given break message appears exactly once.